Binary object streams lose object identity. The text form records which objects are referenced and gives each saved object an identifier, so links between objects survive a save and a load. The binary form records none of this, even when identity is turned on for the stream. The binary form should do the same: each object carries its identifier, and the stream points to a list of referenced identifiers. When reading, only the objects named in that list should be findable by identifier. If the list position or the list itself is damaged, reading must fail and must not run past the data.

Today `CObject::WriteBinary` writes the marker, the version bits, the properties and any custom data. It writes nothing about identity. `ReadBinary` only knows the legacy `kMarkerWithId` case, where it reads an identifier, throws it away and treats the version as 25. The id table has a text path: `BeginTextList` writes a placeholder line, and `Finish` later patches it to point at the "Referenced Objects" list at the end. But `Finish` returns early unless the form is text. A binary writer with identity on therefore produces the same bytes as one with identity off.

I will mirror the text design and not invent a new layout. The set of referenced objects is only known at the end of the stream, so the list cannot go up front. Instead the first object writes a u32 placeholder straight after its marker. `Finish` appends the list and seeks back to patch that u32 with the list's position. The list is a fixed u32 marker, a count, then the identifiers. After the marker, each object writes its identifier from `IdentifierOf`, which gives 1, 2, … in the order objects are first saved. On read, when identity is on, the first object reads the position, jumps there, reads the list once and seeks back. Then every object reads its identifier and registers itself. The legacy `kMarkerWithId` skip stays in place for streams with identity off.

The bounds need care because the position comes from the file. I compare `target > size || size - target < 8` so that nothing can overflow. A huge count is rejected with `count <= BytesLeft() / 4` before the loop runs. Any failure makes `ReadBinaryList`, and with it `ReadBinary`, return false. The stream is still restored to the position after the placeholder.

The test should pin down the exact layout. The first object is the marker, then the list position, then identifier 1; the second object is the marker, then identifier 2. The position should equal the size minus 8, and the tail should be the list marker followed by a zero count. Next, I splice in a list that names only identifier 2. After reading, `Lookup(2)` should return the second object and `Lookup(1)` should return null. That confirms only listed identifiers become findable, which probably depends on how `Register` already filters and is worth checking. It should also cover three failures: a position past the end, a list cut to 4 bytes, and a huge count. Writers now need an explicit `Finish()` before `GetBytes()`. The fuzzer harness should call it, and it should round-trip with identity both off and on.